Listing checks from a history written at an older schema version fails whenever the reader cannot upgrade it, because the query asks for columns that file does not have yet. Such histories should still list their checks, with the newer fields left empty. Also, in the SQLite reader, a read error on an unchanged file should reach the caller as an error rather than ending the program.

Today `SqliteHistory::Checks` and the Postgres counterpart build their query with `SelectChecksSql(dialect)`, which names every readable column of `kCheckColumns`. A history at an older version that the reader may not change lacks the columns added later (verdict, decision_rule, the scale figures and so on), so the SELECT fails. I want each column to record the schema version that added it. The query should then take the history's `Version()` and select a NULL in place of any column newer than that. Postgres needs a typed `NULL::type` so the result stays well typed, while SQLite takes a bare NULL. The read callbacks must accept NULL as absent. `TakeOptionalText` suggests they do, but `RealOf` and `IntegerOf` need a look. I also need to confirm that `Version()` reports the file's version and not the program's.

While reading `Reading`, I notice that `if (failed) throw;` sits outside the catch handler. At that point no exception is being handled, so a bare rethrow calls `std::terminate`. I cannot rethrow inside the handler, because the decision waits for the state check. So I keep a `std::exception_ptr` and use `std::rethrow_exception`. Tests should read checks from an older-version history, expecting the newer fields empty, and check that a failing read on an unchanged file surfaces as a `HistoryError`.